When the path chosen in a file dialog goes through two folders whose names read the same, the ambiguity is not reported. Only two files that read alike get the "rename one" warning. Folder clashes should get the same warning, naming both, so the user can rename one.

Today checkChosen calls folderNamedAs on the parent path outside any try block. Only the later fileNamedAs call is wrapped to catch a RuntimeError and turn it into TwoFilesReadAlike, with e.description put in `why`. If folderNamedAs meets two folders on the way whose names read as the chosen one, it probably throws the same kind of error. Nothing in checkChosen catches it, so it escapes to runFileDialog instead of reaching the user as a warning. I will widen the try to cover both lookups, so either clash returns the same result with the file and the description.

Since the result now covers folders too, TwoFilesReadAlike no longer fits. I am renaming it NamesReadAlike and updating the header comment to match. The Qt switch case has to follow the rename. Its message, the name followed by `why`, still suits both kinds of clash. The existing test keeps its two-file assertion under the new name. A test with two folders that read alike on the chosen path, expecting NamesReadAlike with both folders named in `why`, is still worth adding.